The editor cannot tell when the gesture pads need redrawing. Many things change what the pads show: a preset, undo, generation, a parameter edit on any thread, a host restore, automation, a bank switch, a pad key. The editor has no cheap way to notice these. The gesture bank should expose a monotonic indicator that moves whenever anything the pads display may have changed, and only then. The editor can then poll it once per timer tick and redraw the gestures only when needed, instead of missing changes or redrawing for nothing.

Today GestureBank tracks dirty slots for the write-back in `dirtySlots`, which the write-back takes and clears. Nothing tells a reader, such as the editor's timer, that something the pads display has changed. A single counter fits that job. It is atomic, only ever incremented, and bumped after the change on whichever thread makes it. The editor compares it to the value it last showed. I prefer this to reusing `dirtySlots`, which is consumed by the write-back. I also prefer it to a listener, which would call back on audio or host threads. A counter needs no locking and cannot be lowered by one consumer behind another's back.

The edge cases decide where the bump goes. An edit to the selected gesture's parameter counts, even from another thread. A parameter that belongs to no gesture must not count. Selecting a pad only changes which slot is copied into the parameters, so it must not count, and the values that selection pushes must not come back as edits. The write-back only moves values already counted, so it must not bump again. Copying to the clipboard changes nothing shown. Switching to the bank already shown is a no-op. Switching banks, generating a pad or a bank, clearing, pasting, reloading, replacing state and setting a pad key all count.

The test is a table of these cases. Each runs its action and checks whether `getChangeCount()` moved. It is run in sequence so each step starts from real prior state, and each expectation is labelled. The editor side then gains a tick check that calls the grid, module panel and motion panel refreshes.